On the desktop the app window feels like a phone screen. There are no keyboard shortcuts for the family menu's New, Open and Save, and nothing quits from the keyboard. The title never names whose family is open. Desktop users expect all three.

Today setWindow in the header is an inline setter that only stores the pointer, so the window gets no actions and its title is never set. I'll move it out of line so that, for a non-null window, it installs shortcuts and sets the title. The static windowTitle(userName) gives "Name's family — app name", or the app name and version while no name is typed. Keeping it static and free of the window makes it easy to test: an empty name, a name that is only spaces, and the translated format.

Ctrl+Q closes the window rather than quitting the application outright. That way the family is kept as it is on any close. I spell it out because not every platform has a standard Quit key. New, Open and Save belong on the form itself, not the window, so they rest while another screen or a layer covers it. They also stand aside while the menu is open, since its list answers the keys then. The title follows recordChanged through a private updateTitle. It reads the self row of the record, so that row index has to stay right. A test should check that the shortcuts don't fire while the menu is open.